Three classes (the interval timer, the window renderer and the viz exchange) each hand-roll a cached "does anyone listen to this event" check. The copies differ: only the viz exchange notices a change of notify server. All three should share one consistent, correct cached check.

Today CIntervalTimer::hasTickWork keeps a bool and the subscription generation, and re-asks hasListeners when getSubscriptionGeneration moves. It never records which CNotifyServer answered, so a different server at the same generation would probably reuse a stale answer. CWindowRenderer has the same gap for "render". CVizExchange also keeps the server pointer. I want one small helper holding server, generation and answer, with a find that takes the server, full name and event, so every caller gets server-aware invalidation.

The callers keep their no-server behaviour: the timer and renderer treat a missing server as having work, and the exchange returns false. For the renderer this is a slight change, since it used to fall back to its cached flag. The headers swap the ad-hoc fields for the helper, and the exchange's member stays mutable because isPollRead is const. A test should check that a new subscription, or a swapped server at the same generation, changes the answer.